The frame taker thread times and sleeps its passes with the real steady clock. A test therefore cannot check the pacing exactly. It can only assert loose lower bounds on wall time. The wanted outcome is a way to hand the thread a controllable clock. Then a test can confirm deterministically that the consumer's own time is taken out of each pass's sleep.

Right now `run()` builds a 0.033 s interval (FRAME_POLL_INTERVAL) against `std::chrono::steady_clock`. It takes the start time, calls the consumer if `takeFront` yields a frame, and sleeps `interval - elapsed` through `std::this_thread::sleep_for` when that is positive. Because both the time and the sleep are hard-wired, the only available test is a timing bound like "at least 0.1 s across four passes". That says nothing about how much is slept per pass. I'll inject a `PassClock`, which FileStreamSource's run loop also uses now. It is a value the constructor takes, defaulted to `PassClock()`, stored const and declared before `thread`, so it exists when `run` starts. `run` then works in plain seconds: `clock.now()` and `clock.sleep(left)`. The `<chrono>` include goes away.

Edge cases: a consumer slower than the interval gives `left <= 0`, so no sleep happens and the next pass begins at once. Empty passes should sleep the full interval. A test with a manual clock pins both cases. With 0.020 s of work, it expects three sleeps of interval minus work, one after each of the three calls. With 0.050 s of work, no sleep comes before any call. Any later sleeps must equal the whole interval.